The deal test meant to prove the deck shuffle is correct compares the shuffle against a second copy of the same algorithm written inside the test. If the game and that copy share a mistake, the test still passes, so it does not really pin down the behaviour. The test should instead state the exact deck order expected after a shuffle with a known seed. It should also state the order after a second shuffle that starts from the first one's result. Seed 1 must stay covered, because it is the case that reaches the deck's last card.

Today the test loops over five seeds. For each, it sets `pos.host.ticks`, calls `shuffleDeck`, and compares the result with `referenceShuffle`. Then it does the same again with 777, checking against the reference applied twice. `referenceShuffle` re-derives the runtime's linear congruential generator (multiply by 214013, add 2531011, take bits 16–30). It performs 923 exchanges of two indices, each scaled by 100/32767 and truncated. That is the same arithmetic the production shuffle is supposed to do, so the test mostly checks that two copies of one formula agree. An error in the constants, the scaling or the truncation, made the same way in both, goes unnoticed. The `before` expression also has to guess the starting order, falling back to `InitialDeckOrder` when the deck is all zero bytes.

I'd rather drop the reference entirely and write the expected decks as literal strings. Keeping the helper next to literals would leave a second, untrusted source of truth that invites future edits to "fix" the test by changing both together. With literals, the test pins one seed, seed 1. Per its comment, seed 1 draws 32767 exactly once, the single draw whose scaled index lands on the deck's last card, so it is the boundary worth freezing. The second shuffle with 777 follows directly on the same position, which pins that shuffles chain from whatever order the previous one left rather than restarting from the initial deck. I'll move the explanatory comment above the test since it now describes the whole case.

The other seeds (0, 12345, 0x7FFFFFFF, 0xFFFFFFFF) go away. Containment of indices is probably the job of the neighbouring test about exchanging only within the deck, but I should confirm it still covers those extremes. I also need to check that a fresh `RulePosition` really starts from the initial deck order, since the old code hedged on a zeroed deck. The two literal strings must be the full deck in order, and each must be verified on its own rather than trusted from the current implementation.